Several places read decimal numbers in their own way: the text wave file header and samples, the property grid's integer fields and the serial port enumeration. They skip input differently and do not all catch overflow reliably, so a very long number can be misread. I want one atoi-like reading with the same whitespace, sign and overflow rules and an explicit allowed range everywhere.

Today the text wave reader uses its own `ParseLeadingInt`, declared in this header. It skips spaces and tabs, takes one sign, then builds a uint64 digit by digit and compares against the int64 limit after each step. The multiply can wrap first: a 19-digit value above about 1.8e18 times ten passes 2^64 and lands back under the limit, so a 20-digit number can slip through as garbage. `ParseHeader` then range-checks rate against 1 to the int32 maximum and length against 0 to the data size, and `ParseSample` against int32. Rather than patch this copy and keep several parsers alive, I move these callers to the shared decimal reader that takes the bounds directly and reports Ok or OutOfRange. Then I drop the declaration here and reword the `ReadTxtWaveHeader` comment.

Non-numbers still read as 0, which refuses a rate but allows a length of 0, as before. Tests should pin 20-digit and longer numbers being refused, a rate of exactly the int32 maximum accepted and one more refused, and a length past the file size refused.